Indexing very long document texts costs too much memory. The background writer's limit only counts text still waiting in the queue. A huge text that is being written is no longer counted, so the caller keeps queuing more behind it. That text is also copied and converted along the way. Memory should stay bounded while long texts are indexed, with each long text let go before the next one is taken.

Today IndexRunWriter::write takes fields and values by const reference, so it has to copy them into its queue. The queuedLimit only bounds characters "waiting", and full() only reports on waiting texts. Once the writer's thread picks a document up, its text drops out of the count while it is still alive and being written. A caller that checks full() and waitForRoom can therefore queue another large text while the previous one is still in memory, and peak use grows past the limit.

I'll have write take the QStringLists by value, so callers can move them in. The writer's thread then owns the text and frees it once it is written. The accounting should count text that is waiting or being written, and full() and the comments must say so. One document is still always taken however long, so a single oversized text cannot deadlock. The writer thread should probably use the new indexWrite overload that takes UTF-8 text, so the body is not copied again. A test should check that full() stays true until the in-flight text is done.